When the test roads run the client under Wine on a bare Xvfb server, every time a window is hidden Wine waits up to 2 seconds for a window manager that never answers. Wine treats a window as hidden only after a window manager has set WM_STATE on it. These waits make the roads slow and add needless delay to each hide. The wanted outcome is that windows on the road's X server get WM_STATE the way a window manager would set it, so Wine stops waiting. Nothing else may change: windows keep their place, get no frame, and take no focus.

Today the screenshot helper has three verbs. grab saves the X screen, compare checks a PNG against a golden image, and dark rejects images that are mostly black. The session starts an Xvfb server per road and runs the client there, under Wine when one is configured. No window manager runs on that server, so nothing ever sets WM_STATE. Wine waits for that property before it treats a window as hidden and gives up only after up to 2 seconds. A road that hides windows pays that wait every time.

A real window manager would fix this, but it would also reparent, frame, place and focus windows. That would move the roads' windows and change their pixels against the golden images. I want only the one behaviour Wine waits for. The helper already links the X libraries for grab, so I add a fourth verb, wm-state, with the display as its only argument. It selects SubstructureNotify on the root window. On each MapNotify that is not override-redirect, it writes WM_STATE as NormalState with no icon window. On each UnmapNotify, it deletes the property. That delete is what Wine sees as the window manager acknowledging the hide. Some top-level windows may already be mapped before the selection takes effect, so I first walk XQueryTree and mark every mapped, non-override-redirect child. The verb also goes into the usage text and the file header.

There are edge cases. A window can be destroyed between the event and the property call, so I install an error handler that ignores errors instead of letting Xlib exit. The loop has no exit of its own. It should end when the server does, so the IO error handler calls _Exit(0), and losing the display counts as normal completion. Only substructure events on the root are selected, so only direct children of the root, the top-level windows, get the property. That matches where a window manager puts WM_STATE when it does not reparent.

On the session side, the new process is started only when Wine is in use and Xvfb came up. I give it its own output file in the road's directory and skip it quietly if the tool has not been built. In the destructor I reset it before Xvfb, so it is stopped before its server goes away rather than relying only on the IO-error exit.

A test should show that a road under Wine no longer stalls on hides, and that existing golden comparisons still pass, which confirms nothing moved or gained a frame. A direct check would map a plain window on a fresh Xvfb with wm-state running, read WM_STATE as NormalState, unmap it, and find the property gone. It should also confirm that an override-redirect window never gets the property, and that the tool exits 0 when Xvfb stops.